Saving a file today resolves its folder's path again at every step: the writability check, creating the temporary file, writing it, renaming it over the target, and removing leftovers. If someone who can write the folder above swaps another folder, or a link to one, in at that name partway through, the steps can land in different folders. The new file may then go somewhere the check never covered. Every step of a write or removal should act on the one folder that was looked at first. It should fail with ESTALE, leaving nothing behind, once that name leads elsewhere.

Right now `WriteRefusal` calls `lstat` and `faccessat(AT_FDCWD, path…)` on the full path. `SaveRefusal` takes the folder string from `FolderOf` and checks it with `faccessat`. `ReplacingFile` joins that folder string to a random `.xxxx.new` name, then `open`s it, `rename`s it onto `m_target` and `unlink`s it on failure, all by path. `CopyRegularFile` opens its source through `OpenRegularFile`, which reads relative to `AT_FDCWD`. Each of these calls walks the folder path again. Nothing ties the folder the check approved to the folder that finally receives the rename.

The fix is to open the target's folder once and do everything relative to its descriptor. A `FolderOfFile` gives the descriptor, the last name component, an error, and whether the folder is still at its name. With it, `lstat` becomes `fstatat(…, AT_SYMLINK_NOFOLLOW)`, `open` becomes `openat`, `rename` becomes `renameat` and `unlink` becomes `unlinkat`, all against the same descriptor. I fold the check into an internal `WriteRefusalIn` that takes the already-open folder. `ReplacingFile` can then check and write through the same folder, and `SaveRefusal` can run its `W_OK | X_OK` test as `faccessat(at, ".")` on that folder instead of reopening it by name.

I considered resolving the path with `realpath` up front and reusing the result. That only moves the re-walk earlier; every later call still looks the path up again. Holding a descriptor is the only way the operations actually share a folder.

A descriptor alone is not enough at commit time. If the name now leads to a different folder, renaming into the old one would put the file where nobody will look for it. So `Commit` asks `StillAtItsName()` first. If the answer is no, it fails with ESTALE and unlinks the temporary file through the same descriptor. `WriteRefusalIn` reports ESTALE as an error but does not set `refused`, because this is not a permissions refusal. When the descriptor is negative for any other reason, the constructor and `SaveRefusal` pass `folder.Error()` on unchanged.

Several other places have to follow. `ReplacingFile` keeps the folder as a `std::unique_ptr` so `Discard` and `Commit` can reach it, and `m_temp` now holds only a name inside that folder. `RegisterUnfinishedFile` has to take a descriptor and a name, which probably needs a change on the stop-signal side so a stop removes the file relative to the folder. That still needs a look. `OpenRegularFile` splits into a `folder, name` form, and `CopyRegularFile` reads its source that way. A new `RemoveFile` does a removal by the same rule, and callers that unlink directly should move to it. `WriteInPlace` in the mapped-file code needs the same treatment. The header comments should describe ESTALE. The driver can hold the OUT and FILE folders for the whole run and leave files under replaced folders out of its "Written:" list.

Tests should swap the target's folder for another between constructing `ReplacingFile` and calling `Commit`. They should expect `false` with ESTALE, no file in either folder, and the temporary file gone. `WriteRefusal` on a path whose held folder has been replaced should give ESTALE with `refused` false. Ordinary saves should still replace a link at the target rather than writing through it. `RemoveFile` on a missing file should return false with errno set to ENOENT. A bare filename should still work relative to the current folder. `CopyRegularFile` should still refuse a non-regular source.